Tokenizing SQL scripts costs more than it should. Every character of an identifier or keyword goes through the lexer's full per-character checks, although most of a script is plain ASCII words. Each new command also starts with room for only eight tokens, so an ordinary point look-up (select list plus condition, about ten tokens) still moves its token vector once as it grows. Scripts should lex faster, with exactly the same tokens, texts, kinds, lines and columns as now, including for mixed-script words, placeholders and reserved words.

Today `Run` takes one character per loop iteration. For each one it computes `next` and checks for `;`, comments, separators and so on before the character lands in the current token. In the usual case a word token (`tktString`) is in progress and the character is an ASCII letter, digit or underscore. That character cannot end the word, start a comment or command, change the token's kind or begin a new line. So I can check for that case first and take the whole run of such characters at once. I append the slice to `Tok().Text`, advance `FColumn` by its length, set `FPrev` to its last character and move `FPos` past it. The run stops at anything else, such as a Persian letter, a dot, an operator or a dash. That character then goes through the existing path, and the next ASCII run is taken by the same shortcut. I limit this to `tktString` so number tokens keep their exponent-letter handling. I still need to confirm that tokens like `+` are closed before a following letter, as the expected token lists imply.

For the command's token vector, I am raising the initial reserve from 8 to 16 so a typical short statement never reallocates. A `static_assert` keeps 16 tokens within a kilobyte, so the block stays one the heap reuses cheaply.

Tests should pin down the following: a long word followed by a token at the right column; non-ASCII letters inside ASCII runs; words ending at a dot, an operator or a `--` comment, with the next line's column; placeholders `:p_1` and `?2` across a `;`; and `SELECT_`/`SELECT1` staying plain words while `select` is still reserved.